The comma-separated list of a CONFIG field's settings, and the list of a flash part's CONFIG field names, are built by hand in several places: hover help, completion, and the named-CONFIG error messages. The copies can drift apart. All of these places should produce the same "A, B, C" text from one definition.

Today four places build the same strings with their own loops. config_help joins field.settings names with ", " after "settings: ". device_help joins device.config_fields names inside "CONFIG: field names (...)". The completion handler builds a choices string for each field. parse_named_config builds both lists for its "No %s in PIC%s; fields: %s" and "No %s=%s in PIC%s; settings: %s" abandon messages. Each copy puts ", " between names and nothing before the first. I want two shared helpers next to display_name and close_devices_hint, declared in the header: setting_names(field) and field_names(device). Every caller then uses them.

I keep the loop index types the same, uint8_t for setting_count and uint16_t for config_field_count. A field with no settings, or a device with no fields, gives an empty string, the same as now. In parse_named_config the temporary is used only inside the abandon call, so taking c_str() of it stays valid. A test should check that the hover text, completion detail and error messages still give the exact "A, B, C" form with no trailing separator.